When the decimal separator is converted, a grouped amount such as "-1.234,56" currently becomes "-1,234.56". Importers read the grouping mark as the decimal mark, so the amount is wrong. Converted amounts should lose their grouping, for example "-1234.56" or "2345,67". Values that only group, such as "1.234.567", should stay as they are.

Right now setDecimalSeparatorAt swaps every "," and "." in an amount value. That keeps each character at its position, and the header comment promises exactly that. The trouble is that an importer taking the statement with a point as decimal mark reads "-1,234.56" badly. The decimal mark is the last separator found, so I record its index and not just its character. I set that one to the wanted separator and erase the other kind standing before it. Values stay as they are in three cases: no separator at all, one already in the chosen form, or a single separator repeated with no other ("1.234.567"). A lone separator such as "1,234" or "-0,5" counts as the decimal mark and is converted.

Erasing shortens the text, so the length-preserving promise in the header has to go, and so does the size check in the test. setAmountsAndCommentElement handles label tags in the same pass. Since erasing happens only after the tag being read, label tags already found should keep their positions. I'll say this in a comment. Tests should cover grouped amounts converted to a point and to a comma, with signs, and label tags before and after a grouped amount.